Some test files do not build cleanly under stricter warning or lint settings. The lambdas that name parameterised cases call their parameter `info`, and a few unbraced `if` statements guard gtest assertion macros. The tests should build warning-free, with the same cases, names and checks.

In this walk test file, the name generator given to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<TCallCase>` called `info`. It returns `std::string(info.param.Name)`. In FlowingJointsHandTheRestOfATickOn, an unbraced `if (i > 0)` guards an EXPECT_EQ that checks `carried[i].first[axis]` against the previous record's `second[axis]`. Both behave correctly. The problem is hygiene. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one probably draws a dangling-else warning or a braces-around-statements lint. The name `info` probably shadows or clashes with another identifier under the checks in use.

I want the smallest fix that leaves behaviour alone. I'll rename the parameter to `tested` and brace the guarded assertion, not silence the warning. The same pattern recurs in the other test files, so I'll apply it everywhere for consistency, including ASSERT_* calls under conditions and `index`-based names. Test names must stay exactly the same, so I'll use the existing suites to pin this down: the same cases must run under the same names and pass.